Tables declared as in-memory still go through a full SQLite ":memory:" database. Each one pays for SQL parsing, statement preparation, indexes and transaction journaling, even though it lives only in the process and is written far more often than it is searched. I want in-memory tables kept as plain in-process rows instead. Callers must see no difference: the same open and close behaviour, key ordering, fetches and walks, transactions with commit and rollback, and the same error codes and messages. Rows must also still survive a close and reopen of the same table object.

Today an in-memory table shares every code path with a disk table. The difference starts in `Open`. When `layout.inMemory` is set and there is no `db` yet, `Open` calls `sqlite3_open_v2(":memory:")`, turns on extended result codes and writes the schema. `Close` skips `CloseDb` for in-memory tables, so the connection and its rows persist across a close and a reopen. `RebuildKeys` issues a `REINDEX`. Transactions, `InTransaction` and the walk and fetch paths all go straight to `sqlite3`. The comment on `CacheSlot` already admits that memory tables are written far more than searched, which is why the fetch cache is switched off for them. SQLite buys us little here and costs us on every write.

My plan is to give `Impl` its own in-memory row store and have it own the rows. I will create it in the constructor whenever `layout.inMemory` is set, so it exists for the whole life of the object and naturally survives `Close`/`Open`, as the kept connection does now. From then on the test everywhere becomes "is `memory` set" rather than "is the layout in memory". With that, `Open`, `Close`, `RebuildKeys`, `BeginTransaction`, `Commit`, `Rollback` and `InTransaction` can branch early, and the SQLite path for disk tables stays as it is. I considered keeping the `:memory:` database and just tuning it, for example by enabling the cache. I decided against it because the overhead is in the engine itself, not in any one statement.

Each entry point has to keep its current contract. `Open` on a memory table resets the store's order to `kPhysicalOrder`, marks the table writable and open, and can no longer fail, since nothing is allocated there. `Close` commits a running memory transaction, which mirrors how it already commits an open SQLite transaction rather than discarding it. It must still avoid `CloseDb` for memory tables, or the rows would be lost. `RebuildKeys` has nothing to rebuild, so it returns `Ok` when open and `kNotOpen` with "file is not open" otherwise, exactly as before. `BeginTransaction` and `Commit` keep their messages: "a transaction is already running" and "no transaction is running". `Rollback` has to `Rewind` the cursor, because the current row may no longer exist afterwards. `InTransaction` must report false on a closed table.

The rest follows in the read paths. `Fetch`, `SetOrder`, `SetFrom` and `Walk` need to hand off to the store, and the results of `Fetch` and `Walk` go through `Answer` so that errors are reported the same way. Once `Fetch` returns before the cache is consulted, `CacheSlot` no longer needs its `layout.inMemory` exclusion, and its comment should drop the mention of memory tables. Writes, deletes and `SameAsRead` also need a look so that they route to the store.

One ordering detail needs care. In `Close`, the memory commit runs before the `m.db` autocommit check. For a memory table `db` is probably never opened now, so that check should simply be skipped. I should confirm that nothing else dereferences `db` for a memory table, since `sqlite3_get_autocommit` on a null handle would be wrong.

Tests should pin down the following for an in-memory table. Rows inserted, then a close and a reopen, leave the rows intact. Rows inserted inside a transaction and then rolled back are gone, and the next walk starts from the beginning. A second `BeginTransaction`, and `Commit` or `Rollback` without one, fail with the existing messages. Closing mid-transaction keeps the rows, and `InTransaction` is false afterwards. `RebuildKeys` returns `kNotOpen` on a closed table and succeeds on an open one. Walks under `SetOrder` and `SetFrom` return the same sequence a disk table with the same layout would.